The tool can encode, dump, write, read and run a console, but it cannot compare two configurations, whether files or live transceivers over LAN. It also cannot export panels to CSV or take panels from a CSV when encoding. After a write there is no way to check that the transceiver really holds what was sent. Add these, and make the usage text list them.

The command table pairs each subcommand name with its handler and its usage string, and usageText is built from that table. Today it holds encode, dump, write, console and read. I am adding cmdDiff and cmdPanels, declared next to the other handlers, so both need rows here. Without a row they cannot be reached and do not show in the help. Each row's usage has to match what its command actually accepts. Encode now takes --panels FILE.csv, and cmdEncode builds that same string for expectOperands. The two copies should stay identical, so I am updating them together. Write gains --verify. Over LAN that means reading the memory back after the write. Over USB it needs --lan IP as well, because USB alone gives no read-back path.

The diff usage shows that each side is either a file or --lan IP, with the link options after. For files, the file reader's checks apply to each side. Panels exports with --csv and a --sep choice of ';' or ','. I have wrapped the long diff line onto a second line indented by four spaces, where console's second line, indented by two, is a second form of the command. Tests should check that the help lists every command and that the usage text matches what each parser rejects. They should also cover --verify catching a stored byte that differs, which the emulator's drop-stored-byte option can simulate.